The Lanczos driver narrows the Hilbert-space dimension to a 32-bit int before comparing it with `max_iter` and `n_eig`. For a dimension above 2^31 − 1 that cast gives a wrong value, often negative or far too small. The solver can then stop before its first step, run too few steps, clamp the number of wanted pairs wrongly, or judge convergence incorrectly. The step cap, the wanted-pair count and the "whole space reached" test should follow the true dimension for any size. The thermal sampler's step cap has the same flaw.

Today `run_steps` computes `dim32 = static_cast<std::int32_t>(dim)` and takes `std::min(cfg.max_iter, dim32)` as the step bound. After the last step it sets `converged` to `j == dim32`. `lanczos` passes the same narrowed dimension into `wanted_pairs`, which clamps `n_eig` to `[1, dim]` for the lowest-pairs policy. Once `dim` exceeds the int32 range, the cast no longer matches the real size. A dimension of 2^32 + 5 would act like 5. One that lands on a negative value makes `step_bound <= 0` true, so the run returns empty. `sample_step_cap` in the thermal code has the same bug through `static_cast<int>(D)`.

The fix I want is a single small helper that both places share: `bounded_by_dimension(count, dim)`. It returns `count` when `dim` is at least `count`, and otherwise returns `dim`, which then fits in the count's type. It never narrows `dim` itself. A second helper, `reaches_dimension(j, dim)`, does the convergence comparison in the wide type. I could widen the step counters and `max_iter` to `std::size_t` instead. But the config fields, `j` and the results are int32 everywhere, and the only place that mixes widths is this comparison against the dimension. Fixing it there keeps the change small. `wanted_pairs` will take `std::size_t dim` directly, and the caller stops casting.

Edge cases to keep in mind:
- A non-positive `max_iter` must still give a non-positive bound, so the early return still fires.
- `n_eig` is already forced to at least 1 before the clamp.
- For a dimension past the int32 range, `j` can never equal it, so `converged` has to stay false at the cap rather than become true by accident through a wrapped value.
- A dimension of exactly 2^31 − 1 and one just above it should both behave sensibly.

The reserve calls already take the size_t `dim` and need no change. Both callers of the new header have to include it.

A test can't build a Hamiltonian that large, so it should pin the helpers down directly. It should check values below, equal to and above the int32 maximum, and around 2^32, where the old cast wrapped. It should check that `bounded_by_dimension(5, 2^32 + 5)` gives 5, not a wrapped value, and that `reaches_dimension` is false for any int32 `j` against such a dimension. The small-dimension behaviour of the existing Lanczos tests should stay unchanged.